Checking whether any of many source codes already appear in a target statistics file is slow. Today the file is reopened and rescanned once for every code. The target should be read once per check, and the answer should stay the same: the first matching code, in source order.

Right now CodeAbsentInFile reads every line of the file and compares each line's first tab field to the one code it is given. FirstSourceInTarget calls it once per source name. So with many sources the same target is read again each time, which costs roughly sources times lines. I'll split out a function that returns the set of first fields of a file, and keep CodeAbsentInFile as a thin wrapper over it so single-code callers still get the same answer. FirstSourceInTarget builds that set once and then checks each code in source order, so the first match in that order is still the one returned. The comparison stays case-sensitive.

There is one edge case. With an empty source list the old loop never touched the file, so a missing target did not throw FileError. I'll return nullopt early to keep that behaviour. Tests should pin down three things: the same first-match result, the early return with no sources, and FileError when there are sources but the file is missing.